When the per-monitor picker check passes, nothing is reported, so a green run gives no evidence of which point on which monitor was checked or what colour the label and swatch showed. Passing checks should also record what was measured, so results can be audited. Failure messages should stay as they are.

Right now the helper in PickerOnEveryMonitor builds a single AssertionResult, success or failure depending on whether labelRight and swatchRight both hold. It then streams the full description into it either way: the pointer position, monitor name, expected colour, and what label and swatch show. Googletest only prints that message when the assertion fails, so on success the text is thrown away. I could keep one result object and try to make gtest log success messages, but that depends on how the caller asserts. A direct printf in gtest's bracketed style is simpler and always visible.

So I'll split the branches. On success I print a "[ measured ]" line with Text(point), monitor.name and Describe(expected), then return AssertionSuccess. There, label and swatch both matched the expected colour, so the expected value is what gets shown. On failure I return AssertionFailure with the same message as before. The printf needs the std::string results converted via c_str(), and cstdio may need including if it isn't already.